Only the GUI can flush the pending commit, through its shutdown hook, and state.toml's location is private to the commands code. A process that runs its last command and exits straight away can lose the commit message still waiting in the worker. That flush and that location should be usable by any caller.

Today `Commits::finish` does the work. Under the mutex it moves the worker out and resets it, then unlocks and calls `Debouncer::finish`, which closes the channel and waits until the worker has ended. Only the Shell's "shutdown" handler calls it, and the name reads as tied to quitting the app. I want this beside `record` in the commands layer as `commit_queued`, with a comment aimed at a process that exits after its last command. I also want to rename `Debouncer::finish` to `close_and_wait` so it says what it does. The Shell handler switches to the new call, and `Commits::finish` goes away.

The locking order stays the same. I take the `Debouncer` out into a local optional while holding the lock, then wait outside it, so a `record` from another thread never blocks behind a commit. With no worker there is nothing to wait for. I also move `state_path` out of the anonymous namespace and declare it in the header, since other callers probably need it. The debouncer test should check that queued messages are committed before `close_and_wait` returns, that `send` afterwards fails, and that a second call, or a call on an idle worker, returns at once.